The DatagramBatch constructor and destructor are written out twice, identically, once in each platform's implementation file, even though they differ only in the per-platform Native state they build. These copies can drift apart. The class's lifetime handling should live in one shared place, and each platform should supply only its own native state.

Today both platform files, the generic one holding senders and ports and the one holding mmsghdr arrays, each define DatagramBatch's constructor and a defaulted destructor. The constructor does the same thing in both: it sets up the buffers, sizes and replies, then calls make_unique<Native>. The only reason it lives beside each Native is that std::unique_ptr<Native> with the default deleter needs Native to be complete wherever the constructor and destructor are compiled. So moving them into a shared file means the deletion has to happen somewhere else.

I plan to give the pointer a function-pointer deleter and add a static createNative(capacity) that each platform file defines. It returns the pointer with a lambda that deletes the complete Native. The shared constructor then calls createNative, and the defaulted destructor only invokes the stored deleter, so it never needs Native's definition. The header changes native's type and declares the factory. Each platform still has to define createNative exactly once. Tests should check that construction, receive and send behave as before on each platform.